The choosing LZW encoder, which may pick either a pixel's own value or another value for free pixels, never takes the fast path over long runs that the plain encoder uses. This makes it slow on pictures with long runs. It should skip runs too, where that is possible, and still make exactly the same choices as the plain search. The test should also cover free pixels that come in long stretches, not only as single pixels.

At present the row loop in codeRows does `if constexpr (kChoosing) continue;` right after it sets the prefix. So the choosing encoder never reaches the eight-pixel run test or SkipRun, and it climbs through every run one pixel at a time. I can't simply drop the guard. A pixel inside the run might have another value, and the table might hold a string for the run-so-far followed by that value. In that case the choosing climb could go another way. So in the choosing case I trim the skip to the unchallenged part. For each skipped pixel j whose other value differs from the run's value, I look up child[chain[j-1] << shift | other] and stop at the first one that exists. These lookups don't depend on each other, so they stay cheap. I also compare against `start` rather than `c`, since in the choosing case the value the prefix restarts from is what matters.

The existing test blanks pixels one at a time, so runs of free pixels longer than eight show up only by chance, and the new path would go little tested. I'll add a hole length. Cases with holes of 13 and 29 pixels make whole stretches free, as long as a run the encoder skips in one step. The test then checks, for both widths, that the choices still match the plain search.